Today a scan's outcome reports only the exFAT boot-region flags. It does not say how many metadata records the scan read, or how many unreadable or corrupt NTFS records, broken FAT chains and cut loops it went past. These counts should reach the summary so users can judge how damaged the volume was.

RunScanner builds the ScanOutcome after the scan. Right now it asks GetScanDamage for only two kinds, kScanDamageBootChecksumMismatch and kScanDamageBackupBootRegionUsed, and turns each into a bool. The engine is getting five more kinds: records read, unreadable records, corrupt records, broken chains and loops cut. FatScanner already answers three of them from its atomics and returns 0 for the two NTFS-only kinds. The JSON Lines summary is meant to print all five. So the outcome needs a place to carry these counts. I'll give ScanOutcome a ScanDamage member and have RunScanner fill each field by passing its address straight to GetScanDamage. The fields are uint64_t, so no flag variable or conversion is needed, unlike the bools.

Each field defaults to 0. I'm leaving them untouched when GetScanDamage returns 0, which should be the case when no scanner is active, so the defaults stand. I'm assuming ScanSummary carries `damage` over from the outcome; that still needs a look. The engine test for FAT already pins the counts. For the output side, a test should check that a summary line contains the five keys with their values.